The host-test helper for editor state still reads and writes the plug-in's state block through the old free functions. The state encoding now lives in one place, and the processor's tree already takes its root tag from it. The test helpers need to go through that same place too. Otherwise tests and plug-in could drift apart on the state format.

Today withUiSize and uiSizeOf in the module-editor test support parse a state blob with corvane::readStateBlock and re-serialise it with corvane::writeStateBlock, which come from core/platform/StateBlock.h. withUiSize sets the "uiSize" attribute and writes the result back. uiSizeOf returns NaN when the blob doesn't parse or has no "uiSize" attribute. The processor now builds its value tree with corvane::StateCodec::rootTag, so state encoding is becoming one codec. The helpers should call StateCodec::readBlock and StateCodec::writeBlock from core/platform/StateCodec.h rather than keep a second path alive.

I'm only swapping the calls. The (int) size cast, the empty MemoryBlock when parsing fails, and the NaN fallback all stay as they are. I still need to check whether the old header has any other callers before it can go. A test should pin down that a blob from withUiSize reads back through uiSizeOf with the same value, and that garbage input gives NaN.